The drive class and the entry-data gatherer each carry their own reading of the same on-disk structures, and the copies have drifted apart. Reading a non-resident attribute list from disk on the drive side does not check that the run list actually covers the size the attribute declares, while the gatherer does, and the two report damage with different errors. The four standard-information times are pulled from hand-picked byte offsets, and the comment above that code says flags are filled when they are not. I want one shared reading of each structure, so that every path accepts and rejects the same records.

Today `FillEntryInfo` copies at most `CMFTRecord::kStandardInfoSize` bytes of the standard information into a zeroed local buffer and reads four little-endian 64-bit values at offsets 0x00, 0x08, 0x10 and 0x18. Its comment also promises "the flags of its standard information", yet nothing here sets flags. I mean to fill the times from `ParseStandardInfo` into a `CStandardInfo`, so the layout is defined in one place, and to correct the comment so it names only the four times. The one thing I need to confirm is how a short value is handled. The old buffer read missing bytes as zero, so `ParseStandardInfo` and a default-built `CStandardInfo` probably have to do the same. I'll check that before relying on it.

`GetEntryInfo` and `GetEntryDetails` both call `PrepareImage` and then `DescribeRecord`, each with the same three-line error dance. I'll combine those into one private step, `DescribeImage`, that copies the record into the work buffer and describes it. For the copy I'll use `GetRecordImage` in place of `m_table.CopyRecord` followed by `ApplyUpdateSequence`. My understanding is that it also applies the update sequence to the copy and leaves the table as read, which is what the kept comment says. I still need to check that in its body. The header declaration and its comment move together so they describe the new step.

The real gap is in `ReadAttributeListFromDisk`. It decodes the run list and reads `m_n64RealSize` bytes, but it never compares the bytes the extents cover against that size. `CEntryGather::ListValue` does compare them, through `CoveredBytes`. I'll move the gatherer's body into a free `ReadAttributeListValue` that takes the attribute, the bytes left in the record and a reader, and have both callers use it. The other option was to patch the missing check into the drive's copy. That would keep two copies that can drift again, and the gatherer already has the stricter version.

That move changes some outcomes. An unsound attribute or one over `kMaxAttributeListSize` used to return `ERROR_INVALID_PARAMETER` on the drive side and will now return `ERROR_FILE_CORRUPT`. I need to look at what the callers of `ReadAttributeListFromDisk`, such as the name lookup through extension records, do with those codes. Probably they only test for non-zero, but I want to be sure. The drive keeps its own non-resident check, and a failure there still returns `ERROR_INVALID_PARAMETER`, so the shared function's resident branch is never reached from the drive. The remaining-length argument has to mean the same thing on both sides. The drive passes `m_dwRecordSize` minus the header's offset into `m_pRecord`, and the gatherer passes `m_dwRecordSize - attr.m_dwOffset`. Both measure from the attribute header to the end of the record.

Elsewhere, `LoadMasterFileTable` can stop building a `CMFTRecord` and use `DescribeRecord` directly. It needs an explicit check for sizes and a full read, and it compares the `$MFT` name out of a zero-padded buffer, so a short name value behaves as it did before. After that, `CMFTRecord` no longer needs its owner-name and attribute-list fields, and the unused includes can go.

Tests should pin down several things. A non-resident attribute list whose runs cover less than its real size must be refused on the drive path. One over the size limit must be refused too. The four times from `GetEntryInfo` must match the record, and a truncated standard-information value must give zeros for the missing times. `GetEntryInfo` and `GetEntryDetails` must still return the same errors when the volume is not opened or the sizes are zero or odd.